Switching pitch systems one after another does not behave the way a player expects. Going Yarman 79 → 12 eşit → 72 eşit, each string should land on the degree of the new scale nearest to what it sounds in the system just left, not nearest to the original Yarman pitch. Also, one mandal moved or one fine tuning changed between switches currently makes every string lose its remembered position. Only the changed string should forget; all the others should get the makam's own positions back on returning to Yarman 79. The tests need to pin both behaviours down.

Today the switcher remembers one aim for the whole chain. When the user's setting differs from what it settled on, it clears everything it left behind and captures `aim_` and `savedAim_` from the table pitches at that moment. Every later switch then rounds each string toward that original pitch. The test encodes this. In `KeepsTheMusicThroughSystemsAndRestoresItOnTheWayBack`, both 12-edo and 72-edo are checked against `pitches79`. The in-between test treats any change as a reason to forget all strings, and it only checks string 14.

That is not how a player hears it. After 12 eşit, Rast's F sits on F sharp at 600 cents, and that is the pitch they are listening to. Moving on to 72 eşit should keep 600, because 72 eşit has that degree. It should not drift back toward the Yarman value of about 588.68. The same goes for string 4 at 2300. So each switch has to start from the system left, with the new positions taken from the cent table of the old system at the current mandal positions. The matching switcher work is to make `useSystem` and `nearestPositions` read from the current tables. The switcher also has to keep what it left per string rather than as a whole setting, so a user change resets only the strings that differ. I still need to check that a changed pitch level, ahenk or shown view clears everything, since that is a global change, not a per-string one.

For the chain test I keep a running `before` array. It starts from the Yarman pitches of the file's positions. After each system, each string's expected value becomes the nearest reachable degree of that system's scale to `before`, and `before` is updated to that expected value. "Reachable" means within the string's mandal range around its natural, and I move that search into a shared `nearestReached` helper so this test and the window-level makam test compute it the same way. I also add explicit checks for Rast's string 14 at 600 and string 4 at 2300 after 72 eşit, so the chained behaviour cannot silently turn back into rounding from Yarman. The fine tuning must pass through unchanged, and what is heard is still measured. On return to Yarman 79, positions and offsets must equal the user's exactly.

The Yarman reference pitches should not come from `tablePitches` of the loaded program. That would test the tables against themselves. Instead I compute them from the 79-159 scale and the layout through `yarmanCents`, with the scales read once and cached in `scaleOf`. `makamPositions` no longer needs the program, since the file reader now returns positions directly. The final equality of table pitches adds nothing once positions are equal, so that check goes.

The in-between test becomes table-driven with three cases: nothing, F natural (string 14 set to position 0), and a 0.25 fine tuning on string 14. I assert Rast's segâh and eviç as a sanity check on the Yarman reference. Then every string is checked on return. Unchanged strings must get Rast's pitch. Changed string 14 must take the nearest reachable Yarman degree to what it sounded in 12 eşit. Note that the "tuned" case changes only the offset, yet still counts as a change, so string 14 is re-aimed from 600 rather than restored.

The tolerance of 1e-4 covers the decimal rounding in the Yarman reference. The position sentinel −99 just means "leave the mandal where the switch put it".